When I open the dashboard after a while away, nothing tells me what happened while I wasn't looking. If the machine ran hot for twenty minutes an hour ago and has since cooled, I have to dig through the history chart to notice. I'd like the dashboard to sum up the heat episodes since I last looked: how many, how long, how hot, and what was likely responsible. It should also cover time the app wasn't running and time the machine slept with the dashboard open. I want to be able to dismiss the summary, and short absences shouldn't produce one. The dashboard should also offer the list of heat episodes for the history's range.

Today `setDetailVisible` only records `detailVisible_`, which affects the next sampling interval. Nothing remembers when the dashboard was last on screen. `loadHistory` gathers readings, events and durations in one worker job and publishes them together, but not episodes, even though the store can produce them. The whole feature therefore comes down to two missing pieces: a "last seen" moment, and a summary over the episodes between that moment and now.

The last-seen time has to survive restarts, or time the app wasn't running would never be covered. So I'll keep it in `services_.defaults` under a date key rather than in a member. `setDetailVisible` gets a `dashboardOpen_` flag that tracks transitions only, so repeated calls with the same value do nothing. Opening calls `sumUpAway`, and closing calls `rememberSeen`. Sleep is the subtle case. `willSleep` marks the dashboard seen if it is open, and `didWake` sums up if it is open, so a night asleep with the window up still counts as time away. The destructor also marks it seen when the dashboard is open; otherwise quitting with the window showing would leave a stale timestamp.

`sumUpAway` reads the stored date, takes `now()`, and marks the dashboard seen immediately so the next opening measures from here. The decision about whether the absence was long enough belongs to `awayLongEnough` and `awaySummary`, not to `Monitor`. That keeps the threshold and the summarising logic testable in isolation. If the absence is too short, any previous summary is cleared and `awayChanged` is emitted only when something was actually cleared. Otherwise I query `store.episodes(seen, -1)` on the worker through `withStore` and reuse `setHistoryProblem` for failures. I take -1 to mean no count limit, but I still need to check that the store treats it that way. Capturing `seen` and `at` by value keeps the result tied to the moment of opening. `dismissAway` resets the summary and emits only if one was set.

For the history view, episodes load in the same job as the rest, capped at `kHistoryEpisodes`, and publish with `episodesChanged`. The header needs the `Episodes` and `OptionalAway` aliases, properties and signals. The adapter must forward `awayChanged` as a plain change, and `episodesChanged` as a history change as well. The fake monitor and its control need `episodes`, `away` and `dismissAway` so the UI tests can drive the summary.

The test should pin down several things. A first opening with no stored date yields nothing. A serious stretch of four steps shows up as one episode of 120 seconds. Opening again an hour later produces exactly that one episode in the summary, with serious as the highest state and no named process. Dismissing the summary hides it. Finally, reopening after ten minutes shows nothing, which proves the seen mark was refreshed on the previous opening or closing.